The recording and playback devices each fill in an SDL audio spec by hand, field for field, and open SDL's default device from it. The two copies differ only in the capture flag and their comments. This invites drift: if the sample format, buffer size or channel handling ever changes for one direction, the other can easily be missed. I want a single place that decides how the default device is requested from a wave format, used by both recording and playback. Behaviour must stay exactly as it is today for both directions.

Right now RecordingDevice::openCapture and PlaybackDevice::play each build a zeroed SDL_AudioSpec pair. They set freq from format_.samplesPerSec, use AUDIO_S16SYS, cast the channel count to Uint8, use kBufferFrames for samples, and leave callback null so SDL queues the audio. Then they call SDL_OpenAudioDevice with a null name and no allowed changes. The only real difference is the iscapture argument, 1 against 0. The duplication is the problem: nothing ties the two requests together except care.

I'll add a small helper in the anonymous namespace, below kBufferFrames so it can use that constant. It takes the WaveFormat and a capture bool and returns the SDL_AudioDeviceID, with 0 meaning no device, as SDL does now. I considered making it a member of a shared base class, or passing the spec out, but neither caller reads `have`. With allowed changes at 0, SDL converts to the requested format anyway. So a free function that returns only the ID is the simplest fit. Each caller keeps its own error mapping: recording returns WaveNoRecordingDevice, and playback returns WaveNoPlaybackDevice after the ensure() check. The direction-specific comments stay at the call sites, such as the note that playback is fed by refill() through SDL_QueueAudio and that the default source is the user's pick. The helper's comment describes what it requests.

Edge cases don't change. Channels are still narrowed to Uint8, and a failed open still yields 0. Playback still opens only when device_ is 0. Other files probably need nothing, since the helper is file-local. A test should check that both directions still open with 16-bit system-endian samples, the format's rate and channels, and a buffer of kBufferFrames. It should also check that capture opens an input device and playback an output device, and that a missing device still maps to the right error code.